When a first-ending sign "!" appears before a repeat begin "|:" or a double repeat ":| |:", the expander wrongly ties it to the repeat that follows. For example, "C ! D |: E :| F |" should play "C D E E F". Fix this and add tests.

The form expansion tests cover repeats, a double repeat that closes one section and opens the next, and the coda. They do not cover a first-ending sign that comes before a repeat starts. The expander probably matches each "!" to the nearest repeat end or to the repeat it is in when it scans. In that case, a "!" before "|:" or before ":| |:" can be read as the first ending of the repeat that comes after it. That would skip the ending's chords on the second pass, or drop them. I still need to read that matching code to confirm this. The fix I want is that an ending sign only applies to a repeat it actually sits inside. Bars outside any repeat play once.

The tests should pin three shapes, each expanded once. The first is a plain "!" before "|:", which should play "C D E E F -". The second is "!" before a double repeat with no open repeat before it, which should give the same result. The third is "!" inside "|: C ! D :|" followed by a second repeat. There the first repeat plays C and D, then C again and skips D, and then E plays twice, giving "C D C E E F -". I'll put these in one table of sources and expected output, and attach each source to its assertion message so a failure shows which case broke.